The klas sources do not match the project's formatting style. In the PupilStatus and LessonResult structs, the trailing comments on the fields are aligned to different columns. Elsewhere there are lines that run past the column limit, badly broken call chains, and include blocks out of order. The aim is to bring these places back into line with the formatter's output. Then a formatting check passes, and later real diffs are not buried under whitespace noise.

In PupilStatus, most field comments line up one column short of the comment after opdrachtFout, which is the longest field. The formatter wants all of that consecutive block aligned to one column. In LessonResult, the comment on fout sits at its own column while pogingen, seconden and plan share a wider one. Formatting the block as a whole pulls all four to a single column. The same cause shows in a few other places. In the test files, QTRY_COMPARE and QCOMPARE calls overflow the line, and the QTest::newRow data rows are wrapped so the leading string stays on its own line and the streamed values follow on one indented line. The chained arg calls in durationText need wrapping, as does a concatenation in resultsCsv. In one test file, the lesson, platform and step_plan includes sit between the klas includes instead of in sorted order.

I want to run the formatter rather than hand-tune each spot. Any manual alignment I choose would drift again the next time someone reformats. The point is for the formatter's output to be the fixed point.

None of this should change behaviour. The struct fields, their types and defaults, the comment texts, the operator== declarations and the CSV bytes all stay the same. The only exception is the reordered includes, and their headers probably do not depend on each other's order, though that is worth a compile to confirm. The existing tests are enough: they should build and pass unchanged. A formatting check in dry-run mode over these files should then report nothing.